When an employee works more days than the month requires, the pay window computes a negative absence deduction (for example -176.47) and refuses to save the pay with "缺勤扣除不能小于0!". Extra days should not count as absence. The deduction should be zero and the pay should save normally, with no hidden bonus added.

Today `AbsenceDeduction` only guards against `workDays <= 0`. It applies base × (workDays − daysWorked) / workDays as written, so overtime days give a negative figure. In the pay window that negative value shows in `edtAbsence`, and the save check rejects it with a warning, so an ordinary overtime month cannot be booked at all. I could let the negative number through. But the total subtracts absence, so the result would silently pay a bonus. The cleaner fix is in the formula itself: return 0 when `daysWorked >= workDays`. The equal case already gives 0, so widening the guard to include it changes nothing there. The refusal in the window probably becomes unreachable for this path, but I will leave it in place as a guard.

The header comment describing the absence rule needs the new condition. The PayFigures case {3000, 20, 21} now expects 0.00 instead of -150.00. The window test with 18 days worked against the 17 it expects should pin several things: `edtAbsence` reads "0.00", `Save()` succeeds, and exactly one entry is written, carrying the negated total. The total should also be at least the 3000 base, which shows nothing was deducted.